The diagnostics window shows nodes, their identity and their trouble codes, but there is no way to keep a record once the session ends. A technician needs to save what is on screen to a file that can be opened in any browser or attached to a service record. The report should cover every node with its NAME and identifiers and all active and previously active codes with lamp states. Text from ECUs must show exactly as sent, even when it contains characters like `<` or `&`. It must never turn into markup or script in the saved page.

The window already lists nodes after an address claim and decodes DM1 and DM2 codes, lamp states, component and software identification and the VIN. The tests check this through the table models with `cell()`. None of that can leave the program yet. I am adding a save action that writes an HTML report, and I want a test that checks the file itself, not just that a file was written.

The part I worry about most is that the report holds text we do not control. Component identification (65259) and software identification (65242) carry free-form `*`-delimited strings from the ECU. A naive string join would let `<script>alert(1)</script>` or a bare `&` into the page. That would break the markup or turn device text into page content. So the report writer must escape everything that comes from the bus. The test feeds exactly those cases: a component ID with a script tag and `SN&1`, and a software ID whose leading count byte is followed by `1.2*B&C*`.

To check the output I would rather parse it than grep it. A regex on the raw file cannot tell escaped text from real tags. Looking for `&lt;` would pin one exact escaping choice. libxml2's HTML parser reports every error through a structured error callback, and `xmlNodeGetContent` gives the decoded text per element. So I can require zero parse errors and no `script` element at all. I can also require that the body's text still reads `ZT / <script>alert(1)</script> / SN&1` and `1.2 / B&C`. That pins the behaviour without fixing the markup style. The error handler is process-global, so I set it only around the single `htmlCtxtReadMemory` call and reset it to null afterwards. I pass `HTML_PARSE_NONET` so the parse never reaches out. I also count a missing document as an error.

On content, the body must name each node ("Node 0x00", "Node 0x03") with its NAME in hex, the manufacturer code and the device and driver identifiers the claim fixture produces. It must also hold the VIN from 65260, the lamp wording ("MIL: flashing fast", "Amber warning: on") and a "Previously active codes (DM2)" heading. For codes I look at table cells, so that a number in some other text is not counted. SPNs 110, 100 and 520192 must each appear in a `td`. SPN 100 must appear exactly twice, once active at 0x00 from `kThreeCodes` and once previously active at 0x03 from the DM2 frame `0x00 0xFF 0x64 0x00 0x01 0x02`. That count catches a report that merges or drops one of the two tables.

The save goes through the file dialog, so the test uses `FileDialogAnswer` to hand back a path inside a `QTemporaryDir`. It asserts exactly one request, and that it was a save dialog and not an open one. That may need the helper to record which kind of dialog was asked for. The window needs a `saveReportButton()` accessor so the test can click it. The test target also has to link against libxml2 and find its headers. I still need to check how the build files bring in that dependency.

Beyond the test, the report writer has to produce a proper document: a UTF-8 declaration, and a head and body the parser accepts without complaint. Any parse error the parser does report, such as an unexpected end tag, fails with the parser's message, which QVERIFY2 prints in full.